With auto-tab on, the date/time picker advances to the next field on its own once a field is complete. That works when digits are typed slowly. When they are typed quickly, or keys pile up before the picker handles its queued work, digits land in the wrong field. For example, typing 07082021 into a dd/MM/yyyy picker does not reliably give 7 August 2021, and focus may never move on to the time picker. Every digit should be judged and advanced from before the next one is applied, however fast it arrives.

Today a digit in KeyPress takes a snapshot of the current value: DecodeTime into Fh/Fm/Fs/Fms in the base picker, and DecodeDate into Fy/Fm/Fd in TRivDateTimePicker. It then lets the control apply the key and posts DTPShiftFocusMessage. WndProc answers that message by running AutoTabCheck. The check compares the new value with the snapshot and, if the field is finished, posts WM_KEYDOWN with VK_RIGHT. It can also move focus to FTimePicker when the last date field is done. Because both steps are queued, a burst of WM_CHARs can be handled before any check runs. Each later digit overwrites the snapshot before the earlier check compares against it. Even when a check does fire, its queued Right arrow can arrive after the next digit has already gone into the old field.

The fix has two halves. First, a digit must not start until the check owed by the previous digit has run. I'll keep a private FCheckPending flag, set when the message is posted. A new FlushAutoTabCheck runs the pending check at once and clears the flag. Both KeyPress overrides call it before they take their snapshot. In TRivDateTimePicker that must happen before DecodeDate, because the base KeyPress runs too late to protect Fy/Fm/Fd. The second flush call inside the base is then a no-op. WndProc only runs the check if the flag is still set, so a message whose check was already flushed does nothing. If a newer digit has set the flag again, the message runs that newer check, which is correct because its digit is already typed. Second, the advance itself can't be queued. A new AdvanceField does Perform(WM_KEYDOWN, VK_RIGHT, 0), so the field moves before the next key is handled. Both AutoTabCheck versions use it in place of PostMessage.

I'm keeping the queued message rather than checking synchronously right after the inherited KeyPress. The existing comment says the check must run after the digit has actually been typed, and I'm not confident the control's value is updated by then. Flushing on the next key covers the fast case, and the message still covers the slow one. The flush probably relies on AutoTabCheck being virtual so the date override is reached from the base, and I should confirm that.

A test should send every character of 07082021 with SendMessage, with nothing processed in between. After one ProcessMessages, the date should be 7 August 2021 and the time picker should have focus. The existing slow-typing time test should keep passing unchanged.